Several effect files each carry their own private helper for building a quad vertex. The lightning bolt has a three-coordinate one, the fire puff a two-coordinate one, and the tornado one that also takes texture coordinates. These are near-identical copies that can drift apart. The effects should build their quad corners through one shared routine from the effects quad code, so that a vertex is made the same way everywhere.

In this file a local `corner(x, y, z)` zero-initialises a `MeshVertex`, sets x, y and z, and returns it. `lightningBolt` uses it for the eight corners of the two crossed quads it adds per segment, one spread along x and one along z. The shared quad code is gaining `quadCorner(x, y, z, u, v)`, with u and v defaulting to 0.0f and the same zero-initialised start, built from the tornado's version. Calling it with three arguments therefore gives the same vertex the local helper gave: same position, zero texture coordinates, everything else zero. I delete the local `corner` and switch the calls over. I am not keeping a thin local wrapper, because that would just be the duplicate again under another name.

The fire puff's two-argument helper needs an explicit 0.0f for z, and the tornado drops its private copy. Both go with the shared declaration. I should check that the quad header is already included here, since `addQuad` comes from it. I also need to check that no other definition named `quadCorner` stays in an anonymous namespace elsewhere, or calls to it there would become ambiguous. A test should confirm that a bolt's mesh gets the same vertex positions as before and that every u and v is zero.